The main window's title does not say what the window is showing. The test expects it to start with "Feed", so the window list and task bar give no clue which feed is open. It should name the content: "Home", "Popular" or "All" for the front page, "r/name" for a subreddit, and mark demo builds. The rate-limit text in the status bar also sits flush against the window's right edge. The Show Toolbar shortcut should move from Ctrl+Alt+T to Ctrl+Shift+T. Finally, the search hints popup should pick up whatever is already typed in the search field when it opens.

Today the bind on list.feed() in bindModels only stores the feed in feed_, and nothing ever updates the window title. The natural place to set the title is that same bind, since it fires whenever the post list switches feeds. I'll add a static helper, windowTitleFor. A static member keeps the tr() context of MainWindowController, and the helper is easy to reason about on its own. It prefers feed.subreddit() and shows it as "r/" plus the name. Otherwise it reads frontpageCategoryRawValue(), defaulting to "home" when that is empty, and maps "popular" and "all" to translated words. Any other value falls through to "Home", so an unexpected category still gives a sensible title. Demo builds wrap the result as "%1 (Demo)". I compare raw strings rather than the enum, which probably works because the raw values are stable identifiers, but it is worth a check.

The rate-limit label is a permanent widget in the status bar, and the size grip is disabled, so its text runs into the edge. A right contents margin of 8 on the label keeps the text clear without restyling the whole status bar. The test should map the label's contentsRect right edge into window coordinates and assert it is at most window width minus 8. It should do this after processing events, so the layout has settled.

For the toolbar shortcut, Ctrl+Alt+T is a common desktop binding for opening a terminal, so Ctrl+Shift+T is the better choice. The keyClick test and the menu-convention table both need updating to match. The window-controller change that adds Ctrl+W and Ctrl+Q only when they are missing doesn't conflict with this.

In showSearchHints, the hints controller is reused once created, so its query could be stale. I'll set the query from toolbar_->searchField()->text() on every show, not just at creation. The title test should check "Home" initially, "r/python" after showSubreddit, and "Popular" after showFrontpage with popularPosts. It uses startsWith so the demo suffix doesn't break it.